Several objects are meant to be used from a single sequence only, among them the scan feed, the channels, the services, the state notifiers and the stream controllers. Nothing catches a call made from the wrong thread or sequence today, so such misuse shows up later as silent races. Misuse should be detected at the point of the call, consistently across these classes.

In ScanFeed, beginRun, endRun and remove take the tree lock through a ReaderLock, and push takes queueLock. Nothing checks which sequence is calling. The locks that guard the shared tree and queue suggest that only that state is shared across threads. The feed's other bookkeeping, such as the run counter endRun compares, probably assumes one caller sequence. I am adding a sequence-check call at the top of beginRun, endRun, push and remove. I am leaving read alone because it looks like the reader-side entry point, and it may be called from elsewhere on purpose. I still need to confirm that. The check needs a sequence_ member on ScanFeed, so the header gets that member and the include for engine/sequence_checker.h.

A broader lock would hide misuse rather than report it, so I prefer the assertion. The same pattern goes into the channels, the services, PreferencesStore and the header-only notifier and controller templates. Tests should pin down that calls from the owning sequence still pass. They should also confirm that a call to push or beginRun from another thread trips the checker, in whatever builds enable it.